When a measurement file carries no noise-source text, loading it should still name the source it was taken with. This must hold for the constant ENR and for both tables, and also when a different source was selected before loading. Today this is pinned for only one case, so a regression for the other sources or for a changed selection would go unnoticed in the saved header and on the page.

The test just above checks that a file without a text ends up with "Table1". It covers one source and one starting selection. The load path picks the stored source before evaluating, and the fallback text depends on both the stored index and what the page showed beforehand. So I want a data-driven test that walks every combination that matters. I will take the designed sample and set the byte at 4976 to the source index. Setting the byte at 5004 to zero makes the text empty. I write the result to a scratch file and select an index on rg_ENR before loading.

After the load, rg_ENR must show the stored source. The header's NoiseSourceText, as Latin-1, and NoiseSource->NoiseSourceText must both equal the expected name. When the stored source matches the selection, the name is the plain one: "const.", "Table1" or "Table2". When they differ, the text follows the source as the page now describes it: "Table 2 ()" for table 2 loaded over table 1, and "const. (5.52 dB)" for the constant loaded over table 2. Asserting both the header and the widget keeps the saved record and the display from drifting apart. The CSV export tests elsewhere pin the matching "# Noise source" lines.